Several source and test files around the settings store (the record-table tests, the store implementation, the benchmark, and the crash test) do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so any real change to these files picks up unrelated layout noise and formatting checks fail. The wanted outcome is for these files to already be in the formatter's output form: lines kept within the narrower width, long initializer lists laid out consistently, includes in the expected order, and trailing comments aligned. Behaviour must stay exactly the same.

The record-table tests are wrapped to a wider line width than the formatter now allows. Designated initializers such as the ones in sampleBinding, sampleLight, the insertMacro and updateMacro calls, and the MacroStep built in the loop are packed several fields per line. Expected-value vectors run close to the old width. One trailing comment next to the brightness check is not lined up with the comment on the line below it. The other files have the same symptoms: long prepare calls, long sqlite3_prepare_v2 calls, and one-line for loops. The benchmark and the crash test also list angle-bracket includes in plain alphabetical order, with sqlite3.h, gtest, spawn.h, sys/wait.h and unistd.h mixed in among the extensionless standard headers.

The cause is that the formatting rules and the checked-in code have drifted apart. The code is simply not what the formatter produces today. I could hand-edit only the lines a reviewer complains about, or loosen the rules back to the old width. Neither helps. Hand edits drift again on the next run. Loosening the rules gives up the narrower width that the rest of the project is presumably moving to. So I run the formatter across these files and commit its output as a layout-only change, with nothing semantic mixed in. That keeps later real changes readable.

The formatter has a few recognisable habits. When a braced designated-initializer list does not fit, it puts one field per line, aligned under the first field. When a call fits after breaking right after the opening parenthesis, as with insertMacro, it does that instead. Long string arguments move onto their own indented line, as with the SELECT in MacroStepsComeBackSortedByIndex and the UPDATE statements in the store source. For includes, angle headers ending in .h now come before the extensionless standard ones.

The edge cases that deserve attention are the ones where layout could touch meaning. Where the formatter splits a string literal, as with kInsertMacroStep in the store source, adjacent-literal concatenation must give exactly the same SQL text. I check that the break falls after "?, " so the space and the final "?);" survive intact. In the test file no literal is split; strings only move to new lines, so the SQL the tests run and the expected row contents stay character-for-character identical. The expected vectors keep the same elements in the same order, with "9" and "Forward" merely wrapping. Reordering includes is only harmless if none of those headers depends on another being included first. For sqlite3.h, gtest, and the POSIX headers that is probably true, but a clean build of the benchmark and the crash test would confirm it.

Nothing else needs to change alongside this. The other files listed above only need to be in formatted form in the same change, so one formatter run leaves the tree clean and any check in the build passes. I avoid touching code logic, test names, or comments beyond what the formatter moves. The brightness comment's wording stays as it is; only its column changes.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. KeyBindingRoundTripsEveryField, MacrosCarryTheirPlaySettings, MacroStepsComeBackSortedByIndex, and the light-record tests should pass unchanged, and so should the crash test. A second formatter run over the files should produce no further edits, which shows the layout is stable.